The state snapshot for a network game shows the role, machines, room and watchers, but not who is playing or what has been said. Now that people can give their machine a name and send chat lines, the snapshot should also list each machine's shown name and the recent chat. That lets tools and tests check them. A game at one keyboard should keep exactly the snapshot it has today.

StateSnapshotJson writes the network object in one chain that ends right after NetWatchers(), and then closes the outer object. I'll break that chain after the watchers count. When role isn't NetRole::Local, I'll add a "names" array from NetNames() and a "chat" array from NetChat(), then close the object as before. NetNames gives the labels as shown (so "Host" or "Guest 2" when unnamed), indexed by machine number. NetChat gives the last ten lines, oldest first, each already formatted as "NAME: TEXT". I'm leaving the fields out of local games rather than writing empty arrays, so local snapshots stay byte-for-byte what they were.

JsonList only handles ints, so I need a small string-array writer. The names and chat text pass through the people-text cleaning, which per its header allows only codes 32 to 125. So the quote and the backslash are the only characters that need escaping, and there's no control-character or Unicode handling to do.

Tests should pin four things. Default labels appear for unnamed machines. A name containing a quote or backslash is escaped correctly. Chat order runs oldest first. A local snapshot has no "names" or "chat" keys.